When a compressed log's content ends without a final line feed, its last line is never read. That holds even though a finished compressed file cannot grow, so the line is complete. Resuming exactly at the end of such content is also refused. Separately, quoted fields that contain backslash-escaped quotes, which web servers write as `\"`, end at the escaped quote and split the field. The last line of a compressed file that ended intact should be read. Plain files should keep holding back an unterminated line. Quoted fields should honour `\"` and `\\`.

Today, when `ReadLineSlowly` carries a partial line and `Fill(next)` finds nothing more, it resets `buffer_offset_` to `line_start_` and returns false. That is right for a plain log, because the server may still be writing the line. It is wrong for a compressed file that nothing has cut, since that file does not grow. `ResumeAt` likewise accepts only a line feed just before `offset`. I'll add a private `EndsWhole(offset)` that requires `file_->EndsWhole()` and also that `offset` is before `end_` when `EndAt` is set. Where `EndAt` stops reading, the content may go on, so a fill failing there proves nothing.

With that check, `ReadLineSlowly` delivers `carry_` cut by `CutUtf8` to `kMaxLineLength` and bumps `line_number_`. `ResumeAt` also accepts a non-newline byte at `offset - 1` when `len_ == 1`, meaning that byte is the last of the content. A damaged or limited file, which reports a cut, keeps today's behaviour.

For quoted tokens I'll keep the fast path inline and move the rare backslash case into an out-of-line `UnescapeQuotedToken`. It copies up to the first backslash, turns `\"` and `\\` into the bare character, keeps any other backslash with what follows, and keeps a trailing backslash as is. It returns the closing quote, or `end` if the line runs out. The inline tokenizer in the header still needs rewiring to call it.

Tests should pin down several cases. An unterminated last line is delivered from an intact compressed file. It is withheld from a plain file, from a cut one, and at an `EndAt` boundary. `ResumeAt` succeeds at the content end. The escape cases to cover are an escaped quote, a double backslash, an unknown escape, and a backslash ending the line.